On Wine, starting or stopping the service through TCvService sometimes fails partway through a wait. Now and then the service manager reports ERROR_INVALID_HANDLE, even on a handle it has just reopened, and the whole command is then reported as unreadable or failed, though the service would have reached the wanted state. While waiting, such a refusal should count as no answer yet. The wait should go on until the state is reached or the deadline passes.

Right now every status query during a wait goes through QueryAgain. That is used in WaitForState, in WaitWhilePending, and in the post-command look in RunCommand. From its tail, QueryAgain seems to get a fresh handle and query it. If that fresh query fails too, the loop returns false and RunCommand gives up with unreadable(). On Wine both the old and the fresh handle can be called invalid for a moment. So a single bad poll ends a wait that still has plenty of deadline left. I do not want to loosen QueryAgain itself, because its callers outside a wait should still treat the failure as real. Instead I will add a wrapper, QueryWhileWaiting, and use it only at those three call sites. It saves the status, tries QueryAgain, and on failure puts the saved status back. That way a partly overwritten struct cannot fool the loop. On failure, it returns true only when FManager->LastError() is ERROR_INVALID_HANDLE_CODE. Any other error still fails as before. Endless retries are not a concern, because SleepByHint still enforces the deadline and cancel.

I also declare the helper in the header. In the test double, status queries need to fail on demand, but only on the test's own thread. I add a counter of queries to let pass, so the command's first look succeeds, and a counter of queries to fail. The test sets the fail count to six, which covers three wait rounds, each with a fresh handle as well. It then checks that StartAndWait still reaches the state, that all six failures were used up, and that StopAndWait still works.